The type that describes one section of a project text (its work file, its item mark and the fields with their offsets) is named as if it were a specification. That reads poorly next to FieldSpec, and it hides what the type really is: the layout of a section's records. Its locals are also just called `spec`. I want it renamed everywhere it is used, with clearer local names, so that the serializer, snapshot and parser code reads plainly. Behaviour must not change.

Today `SectionSpec` holds a `FileNo`, a mark ('*', or '.' for the connector lines), a `fieldCount` and the `FieldSpec` entries. `kProjectSections` is an array of eleven of them. They drive `AppendRecordItem` and `BuildProjectText`, the memoised `snapshotText`, `readsBack`, `notCarried` and `recordsOfText` on the read-back side, and `firstFieldText` and `parseRecordItem` in the parser. The test helpers `itemText` and `section(FileNo)` use it too. The data is fine. The name is the problem: it describes the section's layout, not a spec, and locals called `spec` sit awkwardly beside the many `FieldSpec` variables.

I'll rename the struct to `SectionLayout` outright. I won't add a type alias, because that would leave two names for the same thing. The header declarations of `kProjectSections` and `AppendRecordItem` change with it. Where a loop binds a local named `spec`, as in `snapshotText` and `recordsOfText`, I'll rename it to `section`. One spot needs care: `parseRecordItem` already has a `std::string& section` parameter. There the layout parameter stays `s`, so no name is shadowed or clashes.

Nothing about the output should move. The field order, the offsets and the room estimate in `BuildProjectText` all stay as they are. Any other code that names the old type still needs a look, or it won't compile. Good checks are that the existing item-text and round-trip tests build against the new name unchanged apart from the type, and that they still produce the same texts.